The command-line tool's dump shows only raw numbers: positions, switch words, LNB types and polarisations. So a person editing the JSON has to decode bit fields by hand, and nothing catches a hand edit that contradicts itself. There is also no way to see what one database changes against another.

Wanted: dump shows readable names beside the raw fields, such as `orbital_position` "19.2E", tone, V12, LNB power, DiSEqC and `polar` H/V. Build accepts those names and refuses any that contradict the raw values. A new `diff` command lists the changes between two databases, each given as a satellite file or JSON, with exit statuses that scripts can rely on.

Today the tool offers check, dump, build and export, and the help test loops over just those four. Dump writes each record's stored fields as numbers, for example a satellite's `position` of 306 and its `switch` word. The meaning of those numbers lives only in the editor's views. That is the gap: the JSON round-trips, but it cannot be read, and comparing two files means diffing raw JSON by eye.

For dump, I want the decoded names to sit beside the raw fields, not replace them. The raw fields stay the authority, so a dump still rebuilds byte for byte. The names should be exactly what the satellite view would show. If a stored value has no entry in the view, such as LNB power 2, the key is left out rather than given an invented name. The stored oddities must read the way the view reads them: a tone of 3 is "DEFAULT", and any polarisation other than 0 is "H". The switch bit fields and the position text probably belong in one shared table of named settings, so the tool and the GUI cannot drift apart.

Build then has to accept both kinds of field. I could let the decoded field simply win, but that silently hides a contradiction. Instead I apply the raw fields first, including the raw bytes, and then check each decoded name against the result. A decoded name given alone sets its bits. One that agrees is fine, even when spelt differently, so "019.2E" matches `position` 306. One that disagrees fails with status 1. The message names the field and the path `satellites[0]`, for example that `orbital_position` is "13.0E" but the raw fields say "19.2E". An unknown name such as "DISEQC9", or a position without a direction such as "19.2", reports "no known name". In every failing case no output file may be written. The tricky case is a `raw` string whose byte 24 sets LNB power ON while `lnb_power` says "OFF": the check has to see the bytes after they are applied.

For diff, I take two inputs. Each may be a satellite image or JSON, and they can be given in either order. Each side loads into a database copy, and a comparison that the GUI compare window can share does the work. The output is one line per difference, marked ~, + or -. Satellites come first, then TPs, then services. Each line names the record by its context, for example a TP as "11494 H on \"Astra 19.2E\"". Other cases to cover: a raw change with no named field ("unnamed stored bytes"), a removed TP with its symbol rate and service count, a renamed service, and a change of place in the channel order. Links to owners such as `sat_id` and `tp_id` should not produce their own lines. Those differences follow from the owners' own changes.

Exit statuses follow diff(1): 0 when the two are the same (with empty output), 1 when they differ, 2 for usage errors, and 3 when an input cannot be read. An unreadable input is a missing file, broken JSON, a file too short, or a full-size image that will not load. In that case the error names the file and nothing goes to stdout.

The tests should pin down all of this. The help output must list diff. Dump must carry the decoded keys and leave out unshown values. A table of build cases covers agreement, disagreement and unknown names, and checks that no file is written when build fails. The exact diff text for a set of edits to a dump must match, and the reverse direction between two images must contain the removed satellite and the added TP. The four unreadable inputs must each give status 3.